The state round-trip tests between the VST2 and VST3 builds only cover default or simple parameter values. They never check that a full set of arbitrary, non-round values survives going from VST2 to VST3 and back. If a value were rounded or lost on the way, a session moved between formats would not sound the same. I want a test that catches that.

The hosted state round-trip suite already loads both formats with loadPrepared. It can read each plugin's own chunk with pluginChunkOf. It can also convert host state with asVst3HostState, vst3ComponentState, vst2BankOf and asVersion1Bank. What it lacks is a case where every parameter holds a value that no short decimal stores exactly. I plan to fill the 613 parameters from a fixed-seed juce::Random so the test is deterministic. The VST2 chunk then becomes the reference. I feed the VST2 host state into a fresh VST3 instance and expect its chunk to be byte-identical. After that I take the VST3 component state back into a fresh VST2 instance as a version-1 bank and expect the same chunk again. Each instance runs one block before its chunk is read, probably so any state applied on the audio side has settled.

The one edge case is mutes and solos. Indexes 1, 2, 164, 165, 327 and 328 are the mute/solo parameters. Setting a solo changes the mutes of the other bands, so random values there would not survive as set. I leave them at their defaults and note why in a comment. A separate test elsewhere covers their combinations. Comparing whole chunks, not single parameter values, pins down that nothing is rounded or dropped anywhere in the state.